When a server connection writes a large answer and closes right away, the part the socket's small send buffer cannot take yet is lost, or the loop stalls retrying the write. Every byte should reach the peer, even after close, without blocking the loop.

Today a connection's send() is non-blocking and returns only what the socket accepts. The service-page writer works around this. It widens the send buffer to the page size, then loops calling send(), sleeping 500 microseconds after any try that sends nothing. It gives up after two seconds, so a big page can still lose its tail, and the loop thread blocks in the meantime. I want a sendAll() that keeps the leftover bytes and writes them from onWritable as the peer reads. If close() runs while bytes are still kept, it must fire the disconnect at once but keep the descriptor open until the rest is out. That lingering is capped by a timer, so a stalled peer cannot hold the descriptor forever. The page writer then reduces to a single sendAll call.

The test has to pin down the hard case. I shrink the send buffer on purpose and send 4 MiB of patterned bytes, so sendAll is sure to keep a large tail. Then I close straight away. The disconnect count must already be one. After that the client must see the full stream byte-for-byte, and then its own disconnect, within a generous wait.